Both places in the app that strip an image's colour profile begin by making the metadata the image's own copy. Each does this through the same block: the check, the call, the error test and the TXT_ERROR_ICCP_RESOLVE message. Keeping two copies of that block in step is error-prone; a change to the message or to which codes count as failures could land in one and not the other. I want one shared step for that preparation. Behaviour should stay exactly as it is now.

Today ApplyAndRemoveCMS and RemoveCMS both start the same way. If KX_IsUnlinkedMetaData() is false, they call KX_UnLinkMetaData(). Any result other than KXERR_NONE or KXERR_EOF shows TXT_ERROR_ICCP_RESOLVE through UI, when a UI exists, and is returned at once. Otherwise the code carries on with KX_GetMetaData(). When the metadata is already unlinked, the code stays KXERR_NONE. RemoveCMS returns code at the end, so a KXERR_EOF from the unlink still reaches the caller as its result. The helper has to keep that.

I'll pull the shared part into a private KXApp::UnlinkMeta. It returns KXERR_NONE early when the metadata is already unlinked. Otherwise it unlinks, shows the message for any result other than NONE or EOF, and returns the code either way. The two callers repeat only the early-return test, then use the same code value as before.

The other way would be for the helper to return a bool and swallow EOF. I'm not doing that, because callers need the raw code. The end of ApplyAndRemoveCMS isn't in front of me, so the exact code its tail returns when no profile is applied still needs a look. I'll declare the helper in the class header next to LoadFileChain, with a short comment on its contract.

Tests should pin down two things. First, an error from the unlink shows the message once and is returned unchanged by both callers. Second, EOF shows nothing and lets the profile handling go ahead.